The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped when they fit on one line, and some array initializers are packed by hand when the formatter would align them. Running the formatter over these files today produces a non-empty diff, so any format check fails and real edits get mixed with layout noise. The wanted outcome is that every test file already matches the formatter's output exactly, with no change to what any test checks.

In this client test file, two EXPECT_EQ calls compare run_tp_started("LOCALLU", "NETGATE").header.primary_rc against AP_COMM_SUBSYSTEM_NOT_LOADED. One is in EveryVerbFailsAtOnceWithNotLoaded and the other is in AMalformedEndpointIsNamedAsSuch. Each is split over two lines, but the formatter fits them on one line, so it wants them joined. The endpoints array in AMalformedEndpointIsNamedAsSuch is packed into two uneven lines. The formatter lays it out as three rows in aligned columns. None of this changes behavior, only whitespace and line breaks.

I run the project's formatter and keep its output rather than fixing lines by hand. Hand edits would only match the formatter by luck, and the next run would flag them again. For the same reason I accept layouts that look odd. Adjacent string literals, such as "\xC1\xC2" "CD" in the convert test and the "<?" "?>" pieces in the profile cases, get split one per line. I keep those literals split and do not merge them. In "\xC1\xC2" "CD" the split stops the hex escape from running on into the C and D. In "<?" "?>" it probably stops the two question marks from being read as a trigraph. Other test files need the same pass: one-line helpers like key_text get expanded, long EXPECT_EQ calls get wrapped, and brace lists get re-flowed, as in the crc32 cases and the MAC texts.

To check the result, I run the formatter again and expect no changes in any file. I also run the test suite and expect exactly the same set of tests, each passing or failing as before. Those two checks pin down that only the layout changed.